The expense caption's purchased sum can disagree with the totals the user sees. Line totals are stored and summed at full precision, but they are displayed rounded to the currency's minor unit, so the sum can be off by a cent. The store, the expense model and the whole-travel caption each build the same caption separately. Totals should be stored, shown and summed rounded, and every place should produce one identical caption.

Today TravelDataStore::SaveExpenses writes the lines exactly as it receives them, so a total like 3 × 0.333 is stored unrounded. CountExpenses loops over the loaded lines, counts the purchased ones and adds up their raw totals. ExpensesCaption then formats "Expenses [purchased/total] - sum", or "Expense List" when there are no lines. ExpenseModel::counts/caption and WholeTravel's ExpensesCaption repeat the same loop and format. Because each of those loops adds the raw totals, the sum comes from unrounded values while each row shows a rounded one. I want one shared ExpenseTotals helper. ShownTotal rounds a line's total to the minor unit through the display formats. Count sums those rounded totals. Caption holds the single format string. It needs m_formats everywhere, and the store already has it.

I round at save time so the file holds what the user saw. The model also rounds on load, because a file written elsewhere may still hold an unrounded total. Rounding only at display time would keep the stored data inconsistent. Count needs an overload that takes a projection, since the model holds Line wrappers and not records. Tests should check three things. Several lines whose raw totals round differently must sum to the sum of their rounded totals. A saved unrounded total must reload rounded. The store, the model and WholeTravel must give identical captions, including "Expense List" when the list is empty.